Targets in a fleet are now checked side by side on threads. A connection that checks the server certificate points FreeTDS at a configuration of its own through FREETDSCONF, which the whole process shares. When connections open at the same time, one can read another's configuration or catch the environment while it is changing, and so reach the wrong server or fail. Each connection opened concurrently must reach its own server, and FREETDSCONF must be left as it was once they finish.

Today TFreeTdsConfiguration returns at once when the login has no FreeTdsSection. Otherwise it makes a temporary folder, writes a configuration there, saves any earlier FREETDSCONF value in FPrevious, and points the variable at the new file until the connection is open. Nothing orders this against other threads. FreeTDS reads FREETDSCONF while a connection opens, so a plain connection on another thread can read the temporary configuration, and two certificate-checking connections can overwrite each other's value or restore the wrong one. I use a process-wide std::shared_mutex behind a function-local static. Plain connections take a shared lock, so they still open together. One with its own section takes a unique lock before it touches the environment, so it opens alone. A single plain mutex would be simpler but would make every connection wait in turn, which works against checking targets side by side.

The locks are members, and I declare them before FFolder and FPrevious. Members are destroyed in reverse order, so the lock is released only after the environment is restored and the folder is removed. If the folder proves invalid and the constructor throws, the unique_lock member is already built and is released as the exception unwinds. A test should open, at the same moment, several connections to two TLS servers that check certificates and to one plain server. It should expect no failures, the right session kinds on each server, and FREETDSCONF unchanged at the end.